In the class-diagram test kit, typed keys reach the editor only through GTK's simple input method, and only the text modes' editors are switched to it. The edit-connector mode keeps a text editor of its own, so keys typed while editing a connector label never arrive. Tests, including the random mode scripts, need label typing to work there as it does in the text modes.

ClsKit's constructor walks the context's mode list and, for every mode that casts to CtrlATextModeRoot, sets that mode's editor's GtkIMMulticontext to "gtk-im-context-simple", because that input method is the one that accepts the key events the tests send. ClsEditConnectorMode is not a text mode root, yet it probably holds a CtrlTextEditor for the label it edits, reachable through get_editor(). Since its multicontext is left alone, that editor probably keeps whatever input method the environment picks, and keys typed while editing a connector label do not reach it. The random-scripts test now drives that mode through keys like "i", "1", "0", "<Tab>" and checks its editing state, so the kit has to handle it.

I'll give the loop body braces and have each branch pick out an editor, a text mode's get_text_editor() or the edit mode's get_editor(), then set the context id once if one was found. That keeps a single call rather than a duplicated line, and a null editor simply gets skipped. I include the headers for ClsEditConnectorMode and CtrlTextEditor. A test should show that characters typed in EDIT CONNECTOR MODE end up in the label.